A config file saved by an editor that puts a UTF-8 byte-order mark at its start is misread: the mark becomes part of the first line, which breaks that line and uses up some of its length. The mark should be skipped only at the very start of the file. It should not count toward what was read, and the first line should keep its full length.

Today `scanConfigStream` reads every line, the first one included, with `readConfigLineCounted`. So the three mark bytes stay at the front of the buffer. A leading header then carries them into its section name. The bytes are also counted in `totalStored` and take up room in the line limit of `kConfigTextSize - 1`. I will add a first-line reader for the scan loop to call once. It reads the line as usual, checks for the mark, and moves the rest of the line, with its terminator, down over it. I could peek at bytes before reading instead, but pushing back several bytes with `ungetc` is not reliable. Stripping after the read keeps the counted reader's existing behaviour.

One edge case needs care. If the line filled the buffer and has no CR or LF at its end, the mark cost it three characters. In that case I read up to three more into the freed space, again through `readConfigLineCounted`, with a size of `kMarkLength + 1`. A partial mark, or a line shorter than three bytes, is returned untouched. The header comment needs to say all of this. Tests should cover three things. A file with a mark and CRLF line ends should parse its first header. A 255-character header after a mark should still parse. A mark at the start of a later line should not be stripped and should still give `BadDataSet1Key`.